The puzzle test sources and some engine files don't follow the project's formatting style. Include blocks are ordered inconsistently: the local test-support header sits between system and project headers, and <cmath> comes before gtest. Line wrapping also varies. Please bring these files in line with the formatter so they stop producing noise in later reviews. Behaviour must not change.

In this motion test file, <cmath> currently comes first, then gtest, then "support/RendererTestSupport.h" ahead of the engine and game headers. Two of the other test files I'm touching use that same ordering. The formatter's grouping wants gtest at the top, then the standard header in its own block, then one alphabetised block of quoted project headers. Under that rule the support header sorts after "game/...", so it goes to the end of the block and isn't kept as a special case. Line length is the other issue. LastBurstOffset fits on one line once joined, so it collapses into a single-line function. The long FindSlotAt line inside the TurnsThatWouldBringATakenSlotUnderTheFlyingGemAreRefused loop goes over the limit, so its `ring = -1;` body moves onto its own line. I'm only running the formatter and adjusting whitespace and include order. I'm not changing any logic.

The same pass fixes continuation indents in the renderer's fsm Set calls, joins short expressions in ParticleManager and the registry, and splits the one-line switch cases in VariableRegistry. Reordering includes could expose a hidden dependency on include order. To catch that, the test target has to build cleanly, and the existing tests should pass unchanged. No new test is needed, since nothing observable changes.